The monitor's discovery readers are meant to purge disposed samples ten seconds after disposal. Today only the seconds part of that delay is set; the nanoseconds keep whatever the reader's default QoS held, so the effective delay may not be exactly ten seconds. It should be exactly 10 s and 0 ns on the participant, publications and subscriptions readers. Separately, the stress test's UI-side reader only sums values and asserts something that always holds. It should check that a reader holding the lock always sees each record whole, so a torn or half-registered record fails the test.

The helper `set_autopurge_delay` reads the reader's QoS, writes `AUTOPURGE_DISPOSED_SAMPLES_DELAY_SEC` into `autopurge_disposed_samples_delay.sec`, and sets the QoS back. It never touches `nanosec`. The default for that policy is probably an infinite duration, and its nanoseconds field is probably not zero. If so, the result is a mix of ten seconds and a leftover fraction, or a value the implementation reads differently from what we meant. I am assigning the whole duration, `{AUTOPURGE_DISPOSED_SAMPLES_DELAY_SEC, 0}`. That fixes the cause; adjusting the fraction somewhere else would only hide it.

The test for this should read the value back rather than trust the setter. After `orrery_monitor_init`, I look up the participant on the configured `domain_id` and take its builtin subscriber. Then I fetch each of the three builtin readers by name: participant, publications and subscriptions. For each I read its QoS and expect `sec == 10` and `nanosec == 0`, tagging each failure with the reader's name. Checking both fields is the point, because the old code would have passed a seconds-only check. I finalize each QoS after reading it.

The stress test has a second weakness. Its UI thread walks writers and participants under `monitor->lock` and adds sizes into `seen`. At the end it expects `seen + 1 > 0`, which always holds, so a handler that exposed a half-built record would never fail it. I want the walk itself to check what the lock should guarantee.

Under the lock, every writer should carry the topic name the stress traffic uses, "stress". A writer's status message should be non-empty only when it reports `incompatible_qos` or `inconsistent_topic`. A participant's name should be either empty or start with "Participant (". I allow the empty case because a participant can appear before its name is known, so the invariant is about a name never being partial. I also count writers on each pass. Records are not removed while the monitor runs, so the count must never drop from one locked read to the next. A drop would mean a record was seen and then vanished, or was published before it was complete.

Edge cases: I keep the 200 µs sleep between reads so the thread still behaves like the window, reading between events rather than spinning on the lock. The per-record checks use `EXPECT` rather than `ASSERT`, because an assertion that returns early inside the lambda would not end the UI loop. The old trivial `seen` check goes away.